Labels with links can only be used with the mouse. Today a label whose caption contains links is not a Tab stop. There is no way to move between its links from the keyboard, and none to open one. The link you are on is also not marked in any way. Keyboard users and assistive technology cannot reach these links.

The wanted behaviour: Tab enters a label that has links at its first link, and Tab and Shift+Tab then walk the links before leaving the label. Enter opens the focused link exactly as a click would. While the label has focus, the focused link is drawn in the hover font.

The layout code picks each word's font in SelectWordFont. Plain words get wfText. A link word gets wfLinkHover only when IsLinkHot says the mouse is over one of that link's rects, and wfLinkNormal otherwise. BuildLines measures with that font while it wraps words into lines, and PaintLines calls BuildLines and then draws with the same choice. Nothing but the mouse can make a link look active, so a link that has keyboard focus would look no different from the others.

I want the widget to tell the layout which link has keyboard focus. The layout then treats that link's words like a hot link's. I'll add an int32_t FocusLink to SelectWordFont, BuildLines and PaintLines, where 0 means none. Link indices start at 1, which is already clear from the LinkIndex > 0 tests, so 0 is free for "none". The header gives both public functions a default of 0, so existing callers and tests keep working unchanged. I considered marking the focused link hot in LinkRects instead. I rejected it because LinkRects are the mouse slots, refilled on every paint, and overloading them would blur hover and focus and leave stale state behind. A separate parameter keeps the two apart, and a link is drawn hovered if either condition holds.

BuildLines has to get the same FocusLink as PaintLines. The hover font may be wider, for example bold, and PaintLines rebuilds the lines with it. ParseCaption also calls BuildLines for auto-size geometry, so the widget should pass the same value there. I'll pass it only while the label has focus (ShownFocusLink), so an unfocused label never shows a focus link. When the caption changes, the remembered focus link has to be clamped to the new link count. The widget side also needs a Tab focus policy only when links exist, focusNextPrevChild to step between links before leaving, Enter routed through a shared ActivateLink, and repaints on focus in and out.

A test should put the label between two buttons. It should check that Tab enters at link 1, walks 2 and 3, then moves to the next button, and that Shift+Tab runs the reverse way. Enter should report the right index and text, and focus should stay on the same link afterwards.